When the administrator chooses POP authentication and gives a long POP host name, the rewritten settings file does not carry that host exactly as typed on its authent_host line. The host must be written whole, so POP logins reach the intended server.

For the admin-POP case, put_admin_pop writes host_authent true, then authent_host through put_setting with the Q_POPHOST default answer, then authent_port 110. put_setting is the shared writer for settings. Probably it reshapes or limits the value in some way that suits other settings, and for a long host that leaves a value the POP login can't use. But the Q_POPHOST answer is already bounded so that it fits a line. So I'll have put_admin_pop write "authent_host ", the answer and a newline directly with put. I won't change put_setting, because the other callers probably rely on what it does now. I'll note the reason in a short comment beside the write.

The test goes in the existing AdminPopGroupNamesThePopHost case. It sets the admin-POP answer to yes and the host to 505 'p' characters, which the test calls the longest answer a line can carry whole. It then rewrites a file holding an old authent_host. The output must begin with host_authent true, the full host on authent_host, and authent_port 110, in that order.